Two copies of the program can share the user and cheque files and part a cheque from its user. Copy A checks that a user has no cheques and then deletes them. In that gap, copy B can record a cheque under that user. Copy B can also save a cheque for a user whom copy A has just deleted. Either way the cheque is left under nobody and can never be changed or deleted again. A user who holds cheques should never be deleted, and a cheque should never be saved under a user who is gone. When a delete is refused, the user should see the usual "has cheques" message and a refreshed list.

Today `remove` calls `database::VT_KAYIT_SIL` on the definitions file. That deletes the user row no matter what the cheque file holds. The only guard is the dialog, which calls `YETKILIYE_AIT_CEK_VARMI` first and refuses when cheques exist. That check and the delete are separate steps, and another copy can record a cheque between them. On the other side, a cheque insert calls `VT_KAYIT_EKLE` on the cheque file alone and never asks whether the user still exists. `update` already does the right thing for renames. It opens the user file, attaches the cheque file as "cekler", and runs both writes in one `BeginTrans`/`CommitTrans` with rollback on throw. Delete and insert need the same coverage.

I'll take that open-attach-transact sequence out of `update` into `withTheirCheques`, and use it for update, remove and the cheque insert. It opens the user file, attaches cheques, and runs the step through a general `inOneTransaction` helper. The firm-with-accounts delete can use that helper too, since it carries the same try/rollback code. For this to serialise copies, the transaction has to take both files for writing before the step reads anything. Otherwise, under WAL, a copy could read a stale cheque file. I believe `BeginTrans` on this data layer begins immediate, but that needs a check. Every caller takes the user file first and then the attached one. With the same order everywhere, two copies cannot wait on each other.

For the delete, I won't read the cheque count and then delete, even inside the transaction. A single `delete ... where key=? and not exists (select 1 from cekler.CEKLERIM where cek_user_id=?)` looks and deletes in one statement. It reads more plainly than a check followed by a conditional delete. A foreign key isn't an option, because the two tables live in separate files. When the statement deletes nothing, there are two cases, and I tell them apart with a select on USERS in the same transaction. If the user is still there, a cheque arrived since the list was read, so I throw `StaleRecord` with the "has cheques" text. If the user is gone, another copy already deleted them and there is nothing left to do.

That message now lives in `hasChequesMessage`, so the dialog's early refusal and the late refusal show identical text. The delete button's guard gains a reload, so the refused user reappears as stored. The cheque insert uses a connection-level `insertUnder`, with the owner set to `main.USERS`/`user_id` and the table written as `cekler.` plus the cheque table. A missing user then raises `RecordGone` and nothing is inserted. Password hashing in `update` stays outside the transaction so the files are not held while it runs.

Tests should pin down five cases:
- Removing a user whose id appears in CEKLERIM throws `StaleRecord` with the has-cheques message and leaves the row.
- Removing an absent id is silent.
- Removing a user without cheques deletes them.
- Inserting a cheque for a deleted user throws `RecordGone` and adds no row.
- An update still renames `cek_user_ad` on every matching cheque, or on none when it fails.